Messages from the command-line tool paste file names and other outside values straight into the text. A path that contains a newline, a tab or an escape byte can split one message into several lines or send control sequences to the terminal. Paths with spaces are hard to pick out because they are not quoted. A successful conversion prints "Conversion finished" before the summary line, which clutters the output. Usage errors are terse.

Wanted: every value in a message appears with its control characters written out visibly, and file names in messages are quoted. A conversion ends with exactly one summary line, or with no output at all when run quietly. Usage errors and output refusals are described more precisely. The tool also needs to report a summary that could not be written and a catalogue expected from a terminal.

Today `Say` looks up the template for a `Message` in `kMessages` and replaces each `%1`…`%9` with the matching value. It appends the value byte for byte with `result.append(values.begin()[index])`. Whatever a path holds therefore reaches the terminal unchanged, including a newline, a carriage return, or an ESC that starts a control sequence. Most templates also place `%1` bare in the sentence, so a name with spaces or trailing punctuation runs into the text around it.

I want to fix the control characters in one place, and `Say` is that place. Every message goes through it. If I escaped at each call site, I would have to remember it at dozens of sites, and the next new message would probably forget. So I am adding a free function `Escaped(std::string_view)` and calling it on each substituted value. I am also declaring it in the header, with a comment saying that `Say` applies it to every value, so other output paths can use it too.

The rule for `Escaped` is simple:
- A byte of 0x20 or more passes through, except 0x7f. This keeps UTF-8 file names readable, since the bytes of their non-ASCII characters are all at or above 0x80.
- Newline, carriage return and tab become `\n`, `\r` and `\t`.
- Every other control byte, including NUL and DEL, becomes `\x` followed by two lowercase hex digits.

Only values are escaped, never templates. The help texts, which deliberately contain newlines, stay as they are. One value is not a path: `%2` in `DumpCannotWrite` is ": " plus the system's reason, and it passes through the same function unchanged because it holds no control bytes.

The wording changes alongside this. Messages that name a file or folder put the name in double quotes, both in German and in English. The `DownloadFailed` message keeps its `%1` bare. The usage messages are reworded: `UnknownSubcommand` and `SubcommandRequired` now start lowercase, and `UnknownSubcommand`, `OptionNeedsValue` and `OptionsExclude` wrap the word the user typed in single quotes. The vague `UnexpectedArguments` becomes `UnexpectedArgument`, which names only the first argument left over. New entries cover:
- an unknown option, with an optional "did you mean" tail;
- a flag that was given a value;
- a catch-all for arguments that cannot be understood;
- three reasons for refusing an output: another user's link in a shared folder, a device, FIFO or socket, and another user's file in a sticky folder;
- `convert -` with the terminal as standard input;
- a summary that could not be written to standard output;
- help lines for the quiet option and for the help command.

`CannotLock` now names the lock file rather than the target's folder, and its enum comment changes with it.

Two entries go away. `ConversionDone` is dropped so that a conversion ends with one summary line. `DumpCannotOpen` is dropped because `DumpCannotRead` covers that case. The `static_assert` on `IsComplete` holds the table to the order of `Message`, so the enum must change in exactly the same places. Each removal, addition and rename has to land at the same position, or the build fails. That check is what makes this many edits manageable.

Around the table, the summary printing probably needs a helper. It should treat EPIPE as a quiet success, treat any other write failure as a file error reported with `SummaryNotWritten`, and fall back to EIO when errno is 0. `ConsolePrompts` needs a quiet flag that suppresses its event notices.

Tests should pin down the following:
- A successful convert writes exactly one line, starting with the quoted catalogue path.
- A quiet run writes nothing to either stream.
- A failing standard output gives the file-error status and the new message for ENOSPC, and success with no output for EPIPE.
- A terminal on standard input is a usage error.
- A path containing a newline or an escape byte shows up in messages as `\n` or `\x1b` inside quotes, on a single line.